Each subcommand's help is hand-written text, kept apart from the options the parser accepts: the usage lines, the option descriptions, the defaults and the getopt letters each live in their own strings. They can drift apart without anyone noticing. A new option, a changed default or a new environment variable means editing several places, and the help can end up naming options that do not exist or missing ones that do. I want every subcommand's usage line and option list to come from the same descriptions the parser uses. Defaults and variables should be stated once, and lines should wrap to a consistent width.

Today the table in this file holds, for each subcommand, a hand-formatted synopsis with its own line breaks and a block of own-option help. It also holds a default timeout string as the help shows it and a getopt letters string such as "w:c:v" or "d:". usage() concatenates the synopsis, the own options, a fixed -t line, a shared common_options block and the exit statuses. The common block even spells out per-command exceptions by hand ("default: 4, diagnose: 0"). None of this is tied to what parsing accepts or to the values the code actually defaults to. That is the root of the drift.

The fix is to describe each option once, as a row with its name, letter, argument word, help, fallback, variable and whether it repeats, and to render help from those rows. The headers now give each output its own options struct and an array of OptionRow next to its run_* function: check_rows, textfile_rows, snmp_rows, mqtt_rows and diagnose_rows. In the table I only need a uniform view over them, since the structs differ. That view is OwnRows: a count, a way to get a row's text, and a setter that takes the whole Options. A template over the rows array and a pointer to member builds it. I prefer this to giving Subcommand a template parameter or a virtual base, because the table stays one plain array. For json and influx, which have no own options, it is empty. The table can no longer be constexpr, because the rows are extern const, so the constexpr in_command_order check goes. subcommand(Command) probably still relies on the order, so that needs a runtime check or a test.

The per-command facts that do not fit one shared row move into the Subcommand as fields: usage_name ("check_wex_q40" for the plugin, "wex-q40 json" and so on), summary, timeout, timeout_help, timeout_variable and max_age. snmp's -t help becomes "each reading ends within this limit", textfile's -t names WEX_Q40_TIMEOUT, and diagnose gets a max-age of "0". The run signature changes to take a Budget instead of a deadline, and the run_* functions take the reading options plus their own struct. So I add small adapters (check, json, …) that pick the right parts out of Options.

For rendering, synopsis() walks option_texts(s) and skips options that take no argument and do not repeat. That leaves out -h and -V, but it means -v shows only because it repeats, as [-v].... It prefers the short letter and moves an item to a new line indented to column 9 rather than pass 80 columns. option_help() writes the option words, the help, and a parenthesis with "default: …" and/or "variable …", then wraps it. wrapped() breaks at the last space once a line reaches 80 characters, continuing with a 15-space indent. A single word longer than the width has no earlier space on its line, so it stays whole and overruns, which I accept.

Elsewhere, the exit_status constants move out of this header into outputs.h and the Command enum moves into this header from its old neighbours, and this file now includes options.h instead of outputs.h. I still need to confirm both.

Tests should pin down several things. Every option the parser accepts for each subcommand appears in its help. No help line exceeds 80 columns unless it is one unbreakable word. diagnose shows a max-age default of 0 and the others show 4. textfile shows WEX_Q40_TIMEOUT and its directory variable. check's usage line starts with check_wex_q40 and lists [-v].... Finally, subcommand(c).command == c holds for every Command.